The demo keeps its users in a state file, and each write is meant to rewrite only the users that changed since the last one. Every change must still reach the next write: a change to a user's record (such as a nickname) or to that user's account (such as available cash), made in any order over several rounds. Meanwhile, users who did not change must stay exactly as they were. Both kinds of change must also survive a restart. Without this guarantee, a user's edits or cash could silently vanish from the saved state.

Writes of the user state are incremental, so the risk is in the bookkeeping of what counts as changed since the last write. A user can change in two ways. The record can be edited through `users().update`, or the account can be replaced through `demo->addAccount` followed by `users().persist()`. If only one path marks the user, or if a later write of one kind rebuilds the entry and drops the other, the file holds stale data. That stale data would show in the file, and would be loaded after a restart. I want a test that exercises both paths, alternating, over several rounds, so that a mark lost after the first write is caught.

The test adds two users. The first comes from `addUser(2)`, and its nickname is expected to stay "阿强". The second is added by hand with token "token-3". Each round sets that second user's available money to round × 100 and persists, then checks that the file shows the money. It then changes the nickname and checks that the file shows both the new nickname and the money from the earlier write. It also checks that token-1 still has "阿强". A small helper flushes, parses the file and returns the entry for a token. After the rounds, a restart must bring back the nickname "阿3" and "300.00". That shows the last state is what gets loaded, and not only what is written.

Separately, new loans now follow the account's standing, and an account under its warning or close-out line is refused. The existing loan-steps test needs its user to get loans. I therefore give `addUser` the cell "13812345678", which the desk cases treat as one in good standing where loans are given. The default cell probably is not one of those, which is why the existing test needs to name it.